The notice dialogs (the disclaimer, the update dialog and the start-up notices) and the help functions each take the whole ProgramState. Yet they only read settings and paths and show messages. Because of this they depend on everything the program holds. They are awkward to build in tests or reuse, and their signatures do not say what they actually touch. Each should ask only for the pieces it uses.

Right now DisclaimerDialog and UpdateDialog keep a ProgramState reference. They only reach into state.environment, for ProgramName, Today(), AppFolder and Settings.ShowDisclaim, and into state.messenger, for ShowMessage and SaveSettings. ShowDisclaimer, ShowUpdateDialog and ShowStartupNotices pass the same whole state through. The help side works the same way: HelpFolder, ResourceDialog, OpenPdfManual, ShowAboutBox and HelpMenuCommand all take ProgramState even though ResourceDialog and ShowAboutBox never need the messenger. The real dependency is much narrower than the type claims, and every caller has to assemble a full program state.

I'll replace ProgramState with separate Environment and Messenger references, forward-declared in the headers. The .cpp files will include config/environment.h in place of program/program_state.h. Where a function only reads, the environment becomes const: HelpFolder, ResourceDialog, OpenPdfManual and ShowAboutBox. The two notice dialogs keep a mutable Environment because the disclaimer's closing rule clears ShowDisclaim before SaveSettings. I could instead pass a small settings-and-paths struct, but Environment and Messenger already exist and SaveSettings takes those two along with a settings group, so splitting along them is the least invasive option. Behaviour must stay the same, including the "don't show" checkbox writing ShowDisclaim = 0 and the open-failure message going through the messenger.

Callers in the main window, and probably the start-up path that calls ShowStartupNotices, still need to be found and changed to pass state.environment and state.messenger. Tests should construct the dialogs from a bare Environment and Messenger. They should check that closing the disclaimer with the box ticked sets ShowDisclaim to 0 and saves, and that a failed link open reports through the messenger.